A death test that ends its child process with std::_Exit leaves temporary folders behind. The per-test program folder made by UseOwnProgramFolder is cleaned only by an atexit handler, and _Exit runs no atexit handlers, so every run litters the temp directory. The child needs a way to remove its own program folder before calling _Exit, so that repeated runs leave the temp directory clean.

Right now UseOwnProgramFolder keeps the folder path in a static local inside a lambda initializer and registers an atexit lambda that removes it. Nothing outside the function can reach that path, so a child process that finishes with std::_Exit (as in the FailingFileWriteIsShown death test) cannot clean it up, and the handler never runs. I want the path held in a function-local static that a small accessor exposes, and the removal moved into a named function. atexit can still register that function, and the test can call it directly just before _Exit. The null check matters because the removal function can be called when no folder was ever created, and remove_all with an error_code keeps it quiet if the folder is already gone or is removed twice.

This also changes behaviour: each call to UseOwnProgramFolder now makes a fresh folder instead of reusing the first one. Callers that call it more than once probably need a look, because the older folder's path is overwritten and only the latest folder is removed. In the test, the child also closes g_NetLog and removes m_tmp.Root() before calling the removal function and then _Exit. A good check is that after the death test no folder with the prefix is left in the temp directory.